The round-trip test and the settings-file fuzz target each have their own way of finding which mode-setting editor is open. The round-trip test picks the H9 or H7 window from the case's type flag instead of from what actually loaded, while the fuzz target asks whichever is loaded. I want both to share one test helper for finding the open editor, so they can't drift apart.

Right now the round-trip test has a local `shown(h9)` that passes either `frmModeSetting_H9::loaded()` or `frmModeSetting_H7::loaded()` to `testhelp::shownSet`, chosen by the case's `h9` flag. The fuzz target has its own `openEditor()`, which returns the H9 window if one is loaded and otherwise the H7 one, possibly nullptr. These are two answers to the same question. The flag-based version only checks the window the case expects, so it can't notice when the other kind of editor opened. I'll move `openEditor()` into the shared test helpers, declare it in the header next to `shownSet` with an `EditorWindow` forward declaration, and drop the local `shown`. The fuzz target then calls `testhelp::openEditor()` at its three call sites. The round-trip test uses `testhelp::shownSet(testhelp::openEditor())` both before saving and after reopening.

One edge needs care. `openEditor()` can return nullptr, and whether `shownSet` handles a null editor still needs a look. The round-trip assertions on byte-for-byte images, `nMacType` and the panel text stay the same. The test should still pin that the shown set is identical before the save and after the reopen, for every type and mode.